Importing a large ASCII or CSV data file freezes the program, and there is no way to stop it. The user sees nothing until the read finishes. Importing should show how far it has got and let the person cancel. A cancelled import should leave the document unchanged.

Right now ReadTextFile opens the file and tells the TextDataReader how many bytes to expect. It then loops, filling a kFileBlock buffer and feeding it to the reader until it hits end of file, with no way out except an error or kIoTooLarge. The simplest place to report progress is that read loop, because the file size is at hand there and each read returns how many bytes it got. After each block I can turn the count into a fraction and ask the caller's callback whether to go on. If the callback says no, I return kIoCancelled. The set is left partly filled, and the caller throws it away. The callback defaults to empty so that other callers and tests keep compiling, and ContinueAfter has to treat an empty callback as "continue". Two edge cases need care. An empty file would divide by zero, so it reports 1.0. A file that grows while it is read could push the fraction above 1, so I clamp it.

The import commands need to wrap the read in a progress scope. A cancelled result should set a status message rather than append the set. For multi-file import, every file has to be read before any set is added, so that a cancel adds nothing. Tests should cover three things: that the fractions stay within 0..1, that a cancel after N reports returns kIoCancelled, and that the document gets no set while the progress UI is closed again.